The caller has no screen meant for the room. The F11 board-only view takes over the operator's own window. Projecting the game should not show typed input, paths or error messages. We need a separate audience screen, toggled with F5 and placed on a second monitor when one exists. It should show recent calls, the round, its winners, and a banner for each winner or take-back.

Today the caller's user-facing strings live in this texts header: menu commands, the results export prompts, keysHelp and about. The only way to project is F11, which shows the board alone in the control window. I'm adding a separate audience window that CallerWindow opens with F5. It needs its own strings: a window title, the menu command label, a winners line, a "賓果！" banner carrying the printed serial, and a take-back banner carrying the number. The winners line joins serials with "、" and says there are no winners yet when the list is empty. It takes a vector of already-printed serials so the window never formats anything itself.

keysHelp also needs an F5 line. The test that lists menu commands with their keys must now include "觀眾畫面（投影）\tF5" before F11. A new test should check that focus stays in the call box and that the ribbon holds the last ten calls. It should also check the round text, the winner and take-back banners, and that no label leaks a refused input or the message line.